The setup tab keeps its own private helper for refilling a combo box with a list of strings. Other windows probably need the same small routine. It should live in one shared place so every window fills combo boxes the same way and nobody copies it again.

Right now this file defines a local Fill in its anonymous namespace. It clears a QComboBox and adds each std::string through Q(). ClientFlowSetupTab::Load uses it to give every live cmbEU column the analog units list. The routine has nothing to do with this tab, so keeping a private copy invites duplicates elsewhere that may drift apart, for example by forgetting the clear() call. I'll drop the local helper and call a shared windowparts::Fill from logger/windows/MakeControls.h, which I'm including here.

The shared version has to keep the same behaviour: clear first, then append the items in order. Otherwise reloading the tab would stack duplicate units. Null combo entries are still skipped by the caller's `if (c)`. I still need to check that the header declares the function with a matching signature and that no other file in the project relies on a similar local copy. A test should load the tab twice and check that each EU combo holds exactly the analog units list in order.